The UX test fixture does not match how the game really runs. The resources a frame reads are never delivered. Textures and shaders are not ready when the first drawn frame happens. Looking up the demo form and its controls by name fails, because loaded records know their names only by id. The fixture needs to load everything the UX draws before the first drawn frame, and it needs to find the form and its controls reliably.

Today the fixture's SetUp loads, moves the mouse, and runs one frame. Frame advances the clock and the timer, then updates only the input manager and the UX manager. Nothing updates the resource manager, so resources requested during a frame are probably never delivered, unlike in the game's update list. I'll call g_pResourceManager->UpdateManager(step) before the input update. In SetUp, after the first frame, I'll call Require on every texture the texture manager holds. I'll also Require the three shaders the UX draws with, "Shader_canvas2d", "Shader_canvasalpha" and "Shader_UX", skipping any that FindShader doesn't return. Then I'll run one more frame, so the first drawn frame starts with everything present. Listing the shaders by hand is a little brittle, but the texture manager can be walked while the shader manager is searched by name here.

The name lookup has its own cause. Find and Form build TName from plain text. Loaded records carry ids only, so I'll construct the names with the registering flag, TName(name, true), which puts the text in the table. Then the EXPECT_NE messages and the control names are readable. Alongside this, GetNameText falls back to the hex id when the table has no text for a valid name. Show with mode 2 clears any pending transition, so the hidden-to-normal jump is immediate. A test should pin down that Form and Find return non-null for loaded controls, and that nothing is missing on the second frame.